When one of the app's file dialogs opens, the detail list cuts off its columns: the headings and values like a size of "2,95 MiB" get elided or spill past the right edge of the list. Every column should read in full from the start, for every dialog kind, so users don't have to widen or resize the dialog before they can read a file's details.

Today RunFileDialog sets the directory filter, selects the last file name and calls exec(). Nothing sizes the dialog, so Qt's detail tree view keeps its default width and default column widths. With a "folder" entry, mixed .txt/.bmp files and large sizes shown as MiB, the header sections end up narrower than their size hints, and the total column width exceeds the viewport. I want to size the dialog from its columns just before exec, in one place that every dialog kind passes through, in a separate filedialogsize unit. That is better than tuning each dialog class, and better than patching header resize modes alone, which would still leave the list wider than the window.

For the test, I'll add a helper, CutColumns, that waits until the tree view's root has the expected row count and then reports each heading and each cell whose size hint is wider than its section. It also reports when the summed sections exceed the viewport. The test runs every kind in kKinds. It expects an empty list and expects the dialog to be cancelled. The expected row count is 3 rather than all five entries, probably because each kind's filter shows only one of the two extensions next to the folder. That needs a check.